Remote-control commands can only be configured per station today. On the station database's "Fernst." page the user types a command keyword by hand and ticks it on or off. Nothing there knows which remote commands actually exist. There is also no place in the settings dialog to configure remote commands in general, and startup never creates anything that manages them. I want a "Fernst." tab in the settings dialog, placed after "Texte" and before "Klänge". The station page should show the same known commands in the same form, so the global and per-station configuration stay consistent.

The station database dialog builds its remote page by hand. It has a QListWidget of checkable items, a QLineEdit for a new keyword, and an add button. The keyword is trimmed and upper-cased, and it is rejected if it is empty, contains '=' or ',', or already exists in the list. Show fills the list from f.remote, where a value of "1" means checked. Collect rebuilds f.remote as keyword/value pairs, converting the text through QStringToCp1252 and writing "1" or "0". None of this knows which commands exist. It is free-form entry. Meanwhile the "RemoteCommandManager" startup step is an empty lambda, so there is no shared source of command definitions.

I want one reusable remote-commands form. It takes the global remote command manager plus a flag telling it whether it is editing a single station or the global setup. It exposes Station() and SetStation() for the per-station key/value list. The station dialog then becomes a thin user of it: remote_ turns into a pointer to that form, remoteKeyword_ goes away, and Show and Collect just hand f.remote across. I'd rather do this than keep the hand-rolled list and add a second, separate page to the settings dialog. Two copies would drift apart on validation and on how "1" and "0" are stored. The header only needs a forward declaration and the new member type. Whether the QListWidget include is still needed there is worth a look.

For the settings dialog I add a kFernst slot with caption "Fernst." between Texte and Klänge. BuildPage returns the form only when RemoteCommandManager() is non-null, and nullptr otherwise. The station dialog passes the manager without that guard, so the form probably has to cope with a null manager. I need to check that. For the manager to exist at all, startup must install one built from the registry and the station database, and shutdown must clear it. The device setup should also receive a remote-commands factory with texts, sounds, connections, the released folder, version text and clock.

Tests should pin the settings tab captions in their new order, with "Fernst." after "Texte". They should also check that the remote page stays unbuilt until it is visited. Ideally a round trip through SetStation and Station keeps a station's remote entries, including their on/off values, unchanged.